Verifying a request intervention re-decodes and re-renders the same request, projection and entry sources several times. check_request_replay loads and renders the projection from scratch, and the turn rules load it again to collect the dispatched entry events. Replay should be able to reuse what the session has already decoded, checked and rendered. Existing callers that have no session must keep working unchanged, and the result must not change.

Today check_request_replay first checks the composition when there is one. It then calls load_projection(store, request.projection), renders the result with render_projection, and compares that body to the committed source. Each call decodes the projection and reads its sources again. The session now keeps a RecordMemo, and the turn rules already load request records and projections through session.memo(). So replay is the piece that still redoes the work. I'll add an optional RecordMemo* to check_request_replay, default nullptr, so callers without a session compile as before. verify_request_intervention will pass &session.memo().

I'll put the branching in a small helper, rendered_body. With a memo it uses the memo-aware load_projection and render_projection overloads. Those seem to return handles into the memo, so I dereference twice and copy the string out. That copy matters because the memo can be cleared, for example on latch(). Without a memo it takes the old path. I'm keeping the composition check on the plain store path for now. The header comment should say that only the request's own projection goes through the memo.

A test should pin down that replay gives byte-identical bodies with and without a memo. Mismatch errors such as "request replay differs from dispatch commitment" should still surface when going through the memo. Load or render failures should also pass through unchanged on the memo path, and nothing stale should be used after the memo is cleared.